At the new day and at the billing-cycle day, the information box appears before that day's or cycle's clear is made. The box waits for the user while a running session keeps ticking, so seconds counted while it is open go into the old totals and are then wiped by the clear, or land in the wrong day or cycle. The totals and the history then disagree. Whatever a session counts while these boxes wait should belong to the new day and cycle, however long the user takes to answer. The same applies to the startup notices, including a recovered cut session.

Right now CheckNewDay and CheckCycleDay each store what they saw and then call ShowInformation straight away. Only after that do they return true, and RollOverTotals then makes the clear. The box runs its own event loop, and tOnLine keeps firing inside it. While the new day's box is open, the cycle check has not run, so the session's seconds go into the old cycle's totals. While the cycle's box is open, the seconds go into totals that ClearTimers then resets to zero. The old comment already admits the event-loop problem, but it only guards the store and not the clears.

My fix separates deciding from telling. The checks append their messages to a QStringList passed in by reference, and RollOverTotals threads that list through both Guarded lambdas. The lambdas now capture by reference, because they need notes as well as this. The caller shows the list only after all clears and saves are done. In tRolloverTimer that means after ShowAllTimers and UpdateMinimizedCaption, so the read-outs already show the cleared totals when the first box appears. A small ShowNotes loop shows the boxes one after the other, new day first and cycle second, which is the same order as today. I could have kept the boxes in the checks and made the clears first inside each check. That would still leave the new day's box open before the cycle clear, so I am collecting all the messages instead.

Startup has the same shape. RecoverCutSession also shows a box in the middle of the sequence. It takes the list too, and StartUpSequence returns the collected notes instead of showing anything. The caller, probably FormCreate, then has to show them, and I still need to look at where StartUpSequence is called and make sure the notes reach ShowNotes. The header comments for the checks, RollOverTotals and RecoverCutSession need rewording, and the header needs QStringList included.

The test should run a manual session across midnight into the cycle day, with 31 as the cycle day. Its modal script should tick the session for a chosen number of seconds while each box is up. It should try no ticks, ticks only under the new day's box, ticks only under the cycle's box, and ticks under both. It should check that the boxes come in the order new day, then cycle. It should also check that the stored totals and the history rows agree to the second, with everything counted under the boxes landing in the new cycle.